The steps that turn a list of unmixing steps into the solver's input, that turn a component's solver parameters into a specimen-unit component and back, and that match a refit's components to the fitted ones are all private helpers inside the unmixing and bootstrap code. Nothing else can reach them, so other callers and tests cannot rebuild the same fit data, convert components both ways, or pair refit components with fitted ones. These pieces should be available through the component-fitting interface, with the same behaviour they have today.

Today the unmixing code has a file-local `component` function. It turns a `ComponentParameters` into an `UnmixComponent`: it takes declination and inclination from the free moment vector when that vector is not zero, multiplies the length by the scale to get the height, and sets low and high from the low and width values. `unmixSpecimen` also builds the `FitData` inline, including the scale and the withErrors flag. The bootstrap file keeps `angleOrFlat` and `matched` inside an anonymous namespace. `matched` tries every permutation of the refit components. Its cost sums the angle, the range differences scaled by 180 over span, and a 1000 penalty when the shapes differ. It returns the refit components in the cheapest order.

I move these into the component-fitting unit so they sit behind its header. In that unit I add `unmixComponent` with the same body as `component`. I add its inverse, `componentParameters`, which rebuilds the vector with `vectorFromDirection` at length height over scale and stores the width as high minus low. I move `angleOrFlat` and `matchedComponents` over unchanged. Matching needs a moment extractor, and the bootstrap file has its own `moment` in its anonymous namespace, so I add a small local `momentOf` here rather than exposing either one. I need `vector3.h` for the direction helpers, and `<algorithm>`, `<numeric>` and `<limits>` for next_permutation, iota and infinity. Keeping the cost terms identical matters, because bootstrap results must not shift.

Other files follow. In the bootstrap file I delete the local copies and call `matchedComponents`, and its anonymous namespace now closes before `percentile`. `FitData` gains `scale` and `withErrors`, and `unmixFitData` does the work `unmixSpecimen` used to do inline. `ComponentParameters` gains a defaulted `operator==` so round trips can be compared.

For edge cases: a zero moment leaves declination and inclination at their defaults. That means `componentParameters` of such a component gives back a zero vector only because the height is zero, not because the direction survives. `matchedComponents` assumes refit is the same size as fitted, and with up to `MaxUnmixComponents` the permutation search stays small. Tests should check that a non-zero component survives `unmixComponent` and then `componentParameters` within tolerance. They should also check that swapping two alike components is undone by matching, that a shape mismatch is avoided, and that `angleOrFlat` returns 180 when either moment is zero.